The peer connection test doubles are too thin to exercise the room client's publishing and statistics paths. The fake factory returns null for audio sources, audio tracks and video tracks, so tests cannot build local tracks to publish. A fake sender has no video sender, so encoded frames pushed by the client have nowhere to go and cannot be checked. A fake receiver always reports empty parameters, so SSRC lookups for remote streams find nothing. The fakes should supply working sources and tracks, capture pushed video frames, and report the SSRCs that the remote description announced.

Right now the fakes in this header model only peer connections. `FakePeerConnectionFactory::CreateAudioSource`, `CreateVideoTrack` and `CreateAudioTrack` are inline and return nullptr. `FakeRtpSender` does not override `GetRtpVideoSender`. `FakeRtpReceiver::GetParameters` returns a default `RtpParameters` with no encodings. None of that matters for signalling tests, but the room client is now taking on publishing. Its `publishStream` takes a track, `pushEncodedVideoFrame` hands encoded frames to the sender, and `reportRTCReadSSRCStreamId` maps SSRCs to stream ids. Each of these hits a null or an empty value in the fakes, so a test either cannot get started or checks nothing.

For the factory, I'll keep the three declarations here and move the bodies to the implementation file. There they can return the objects in fake_media_tracks.h, with `CreateAudioSource` passing the options on to `FakeAudioSource::Create`. The track makers probably wrap their source the same way. That needs a check when I write the bodies. The comment above `SetOptions` has to change as well, because it says only peer connections are modelled. After this it should name audio sources and tracks too, and keep saying the other makers answer null or empty records.

For the sender, each `FakeRtpSender` gets a `RecordingRtpVideoSender` member, and `GetRtpVideoSender` returns it only when `kind_` is `MEDIA_TYPE_VIDEO`. An audio sender returns nullptr, which is what the client should expect from a real audio sender. I'm using a member instead of a separate heap object so its lifetime matches the sender and the test cannot lose it. A `recording_video_sender()` accessor gives tests direct access to what was captured. It returns the recorder even for an audio sender, but that recorder stays empty. The member is declared before `kind_`. It doesn't depend on `kind_` during construction, so that order causes no trouble.

For the receiver, the SSRCs have to come from the remote description, since that is the only place a real receiver learns them. The parser in the implementation file will collect `a=ssrc:` values for each media section, without duplicates. It will also record every SSRC after the first in an `a=ssrc-group:` line as a repair stream, so only primary SSRCs remain. `ApplyRemote` then calls `set_ssrcs` on the section's receiver, but only when there is at least one primary SSRC. That way a later description with no SSRC lines does not wipe out SSRCs that were already set. `GetParameters` moves out of line and builds one encoding for each stored SSRC while holding the receiver's mutex, since the client may read it from a thread other than the signalling thread. Before any remote section carries SSRCs, it still returns no encodings, as it does today.

Some edge cases. If an `a=ssrc:` line is malformed, `strtoul` parses it as 0, and that value could leak into the list. A group whose only member is the first SSRC adds nothing to the repair set. Setting the SSRCs uses a `static_cast` to `FakeRtpReceiver`. That holds only because every transceiver here is given a fake receiver, and I should confirm that no other receiver type reaches that path.

The tests should cover several things. Publishing a video track through the fake factory should produce a non-null track. After `pushEncodedVideoFrame`, the video sender's recorder should hold the frame's bytes. An audio sender should report no video sender. A remote offer that has an FID or RTX group should give receiver encodings with only the primary SSRC. A receiver that has seen no SSRC lines should report empty encodings.